In the database's first entry and in the drill menu panels, small sprites are drawn at their own size in an otherwise empty area, so they look lost. They should sit on a visible showcase backdrop that frames them, so the picture reads as deliberately displayed.

Today the menu-frame header offers shared drawing helpers like DrawMenuHelp and DrawPanelHeading, but nothing for framing a picture. The database's entry 0 calls DrawDatabasePicture for the machine straight onto the screen. The drill panel calls DrawPictureAt at kPictureY for the trial sprite or the boss pictures, again with nothing under them. I want one shared helper declared next to the other panel helpers, taking a centre and half-extents (cx, cy, rx, ry). It draws a translucent dark plate and a lighter floor band over the lower part, resets the blend mode, and then draws a steel outline and short corner marks, so later sprites draw normally. A per-screen background would duplicate the look in each caller, so a shared helper is the better choice.

Each caller draws the stage before its sprites so the sprites land on top. Entry 0 uses a fixed half size around (240, 240). For bosses the stage width has to cover every picture, so I take the largest |x − 550| among pictures whose sprite is not negative and add a margin. The corner marks point inward from each corner, based on which edge the corner lies on. A test should check that the blend mode ends at 0 after the helper runs and that the boss stage spans its outermost picture.